Case validation accepts absurd values today. A reactor volume, pressure or kinetics rate factor only has to be positive and finite. A temperature only has to be finite and above absolute zero. So a typo such as a huge volume or a near-zero pressure goes straight to the solvers and fails there obscurely, or produces nonsense. Each of these values should have wide but physical limits. A value outside them should be rejected as bad input with a message that states the allowed range and the value given.

Right now `validate` runs a `positive` lambda over volume_m3, pressure_bar, a1 and a2. It rejects anything that is not greater than zero or not finite. Temperatures get their own lambda, which checks finiteness and that the value is above absolute zero. It then compares against the plug-in's clamped range, plugin_t_min_K to plugin_t_max_K. Beyond that there is no upper or lower limit, so a case that is plainly a mistake reaches the solvers as if it were real.

I'll replace `positive` with a lambda that takes lower and upper bounds and keeps the existing "must be > 0" test first. Named constants for the bounds go in the shared limits header, next to max_trays and max_flow_kmol_h. The limits are deliberately wide: volume 1e-3 to 1e4 m3, pressure 1 to 1000 bar, rate factors 1e-12 to 1e12 to match the fit's scan, and temperature 0 to 400 C. Temperature gets a matching range check before the plug-in comparison, which stays as it is. I'm not clamping silently, and I'm not leaving this to the solvers. Out-of-range values are input errors, and the caller reports them best at the point of reading.

Some edge cases need care. NaN fails every comparison, so for NaN only the positivity message fires. `fail` probably throws, since the caller catches `input_error` from `validate`, so sharing one stream between the two messages is harmless. The rate factors have an empty unit, so the range message must not leave a stray space. Every lower bound that `bounded` is given is positive, so the new check covers zero and negatives anyway; the old message is kept for those. The command-line side should also map keys like reactor.volume_m3 back to their options, such as `--volume`, so users see the flag they typed. Tests should pin inclusive bounds (exactly lo and hi accepted, just beyond rejected), the message text with and without a unit, and NaN and infinity still giving the positivity message.